When a year's counter reading is put off, the general and detail counts are read code by code only for the first 64 codes. After that the whole year is read, however large it is. On a year with many stored uses, a form that asks about a hundred or so codes therefore pays for the full reading when per-code queries would be cheaper. The per-code path should keep serving while the codes asked are few compared with the year's stored uses. Every count must stay exactly what the year's reading would give.

Today `ContaPerCodice` gives up, returning FALSE so the caller reads the year, as soon as `m_UsiLetti` holds `kCodiciPerCodice` codes. That limit is a fixed 64 and ignores the size of the year. On a small year that cutoff is reasonable. On a large one the full reading costs far more than a few dozen more per-code queries. Simply raising the constant would hurt small years, where the reading is cheap and many queries are not. So the limit should scale with the year. I'll keep 64 as a floor and, beyond it, allow up to the year's stored-use count divided by 8, since one code's query costs about what the reading spends on eight rows.

The count comes from a callback passed through `RinviaLettura`. The riclassificazioni document supplies a COUNT(*) over `Kvz_TContatoriDettaglio` filtered by year. The callback is asked only once the floor is reached, and the answer is cached in a mutable member. The cache is reset whenever a reading is put off or cancelled. A missing callback, or a failed query, counts as 0, which falls back to the floor. One caller will ask about every grouped account of the year at once, so per-code queries are wrong there. `LetturaContatori` gets a flag that forces the deferred reading up front, and the accounts list box sets it for that account type.

The test should build a year big enough to go past the floor. With 200 codes of 5 uses each, the year holds 1000 rows, giving a limit of 125. Some rows belong to another model and several using codes differ, so general and detail counts diverge. The test asks for 120 codes, then forces the year's reading through `GetMapContatori` and checks the map is non-empty. Asking the same 120 codes again must give identical pairs.